On a small laptop screen (1366×768 with a panel), the File Statistics window is too tall to fit. It also opens on top of the processing window's Process button, which the user usually wants next. Windows should fit such a screen, and the statistics window should leave Process visible.

This header declares the shared window helpers, such as SaveWindowAsPdf and SetControlName, so two new helpers belong here. The statistics window is a tall form of figures. With the default layout spacing it probably grows beyond the screen height. When ProcessingWindow::showStatistics shows it, Qt picks the position, and that can land it over cmdProcess_. One helper places a window clear of a given control. It puts the window to the right of the control's own window, or to the left if there is no room on the right. If neither side fits, it goes to the far edge of the screen from the control. The top is clamped to the available screen area. Placing the window relative to the control, not at a fixed spot, keeps this working when the screen size or window position changes. A screen of nullptr means the window is left where Qt puts it.

The other helper reduces the vertical gap in every grid and vertical box layout, and trims the top and bottom margins of the top-level layout. Doing this across the whole window after it is built is simpler than adjusting each form by hand. The plots window's default height also comes down to 680. A test should show each main window and check that both its minimum size and its opening size fit 1366 by 768 less the panel and a title bar. A second test should run a batch and check that the statistics window does not cover Process.